The helper class that the knob, value-field and pitch-wheel data classes share is named as if it were a control value itself. In fact it holds a mode and two candidate parameters, 7-bit and 14-bit, and picks one of them or neither. That name misleads anyone reading the widget data code. Please give it a name that says it makes a choice, with no change in behaviour.

Today `ControlValue` keeps a mode parameter plus `m_value7` and `m_value14`. Through `chosen()` it returns whichever of the two the mode selects, or null. The comment above it already speaks of the value "the mode chooses". Yet the bare name reads like a number, so at `m_value` in `ValueLineEditData`, `PitchWheelLineEditData`, `ValueKnobData` and `PitchWheelData` it looks like stored data, not a selector. Renaming it to `ControlValueChoice` states its role. I keep the `m_value` member names because they still read fine. I could have renamed the whole `ControlValueParams` family as well, but that struct really does bundle the parameters, so I leave it alone.

This is a pure rename. The class name changes in the header and in every out-of-line definition: the constructor, `bind`, and both `chosen` overloads. The nested enumerators also move, so `ControlValue::Knob` and `ControlValue::PitchWheel` at the four constructor sites become `ControlValueChoice::Knob` and `ControlValueChoice::PitchWheel`. I still need to search the project for other uses of the old name, including tests. Existing tests of mode selection should pass unchanged. In particular, CC mode should still choose the 7-bit value and the pitch-wheel and knob uses should behave as before.